The streak row on the statistics screen can show stale content. When the interface language changes, or the day rolls over past midnight, the list treats an existing streak item as unchanged and does not redraw it. The titles, the "in a row" phrases, the weekday letters and the highlighted "today" circle therefore stay as they were. The row should carry the language and the day it was built for. An item made in another language or on another day should count as different content. A cell should show its item's texts and its day, not whatever language or clock holds at the moment it is bound.

Right now the item holds only its id, the week's stats, the streak data and the daily goal, and `isContentTheSame` compares only those. At bind time, `bindItem` reads localized strings straight from the current language: `localized("stats_current_streak")`, `streakText(...)` and `StringHelper::localizedArray("stats_weekdays_short")`. It then calls `setData`, which decides Today, Past or Future from `platform::currentClock()` when the bind happens. So two items with identical numbers compare equal even across a language switch or midnight, and the list skips rebinding. Worse, even when a bind does happen, the texts and the day come from the moment of binding, not from the item.

My fix is to capture everything the row displays when the item is built. That means the weekday array, both titles, both "in a row" strings, and the start of today taken from the calendar and the clock. These go into the item, and `isContentTheSame` compares them as well. `bindItem` then only copies from the item. I could instead keep reading the language at bind time and add a language code to the comparison. But that would still let a cell bound later show a language other than its item's, and it would not cover the day. Storing the rendered texts themselves keeps the cell a pure function of the item. Since the constructor now calls `streakText`, the item's definitions have to move below the anonymous namespace where that helper lives.

`StreakProgressView::setData` needs an optional `today` argument that defaults to the current clock, so other callers keep working. While there, I want to fix the Past/Future test. It compares `now > start`, which mixes a moment with a period start. It should compare day starts: `dayStart < todayStart`. Otherwise a supplied `today` would clash with the real clock. The explicit `setNeedsDisplay` call in bind goes away, so I need to check that `setData` or assigning `dayTexts` still triggers a redraw. The goal and legend items probably need the same language capture, and I need to check those delegates. They show no day, though, so crossing midnight should not change them.

A test should build rows in English and in Russian and expect them to be different content. It should expect rows rebuilt in English to match again. Binding the Russian item while the language is English should still show the Russian title and weekdays. Moving the virtual clock a minute past midnight should make a new streak item differ from the old one. Binding the old item should keep its today mark on the old day, while the new item marks that day as past.